The kept build from an update, import or rollback is always made in ".devbench-previous", a folder in the parent of the installation. When that parent cannot be written to, nothing can be kept, and a copy step that was killed can be neither undone nor finished. The kept build should also be able to live in the application's own data folder, in a folder that belongs to that one installation. A killed step's journal must be found in either place. Removing a file should also remove the installation folders that held nothing else.

Right now every path in the copy step comes from the installation folder alone. JournalFile, IncomingFolder and IncomingFile all build on KeptBuildRoot(installFolder), which is always installFolder.parent_path() / ".devbench-previous". PlaceKeepingOld, RemoveKeepingOld, FinishKeepingCopy and DropKeepingCopy therefore take only the install folder, plus a `keep` flag for the finish. If that one place is unusable, for example a parent the user cannot write to, there is no other place to keep the replaced files.

I'm adding a second location, the data folder's "previous" folder. The subfolder's name comes from an MD5 of the installation's path key, so another install_path never picks up this installation's build. KeptBuildFoldersOf returns both the "beside" and the "own" root. The data folder is the folder that holds the config file, so anything that needs the roots needs the CConfigStore. For that reason FinishKeepingCopy and DropKeepingCopy take the store instead of a bare path. FinishKeepingCopy's `keep` also comes from the store now, instead of a separate flag.

While a step runs, I don't want every placement to check both roots again. BeginKeepingCopy already writes the journal, so it records the root it chose in the UpdateContext. PlaceKeepingOld and RemoveKeepingOld then take the context and write into the same ".incoming" folder. The other option is to derive the root again at each call from the install folder, but that could put files and journal in different roots. It is more reliable for the context to carry the root.

On a later start, the unfinished step must be found wherever its journal is. JournalFolder checks beside first, then own. FindKeptBuild searches own first, then beside, and skips names that start with a dot because those are builds still being made. FindConfiguredKeptBuild takes the store, because it needs install_path and the data folder.

Removal changes as well. When a file goes, I also remove the parent folders that held nothing else, working outward. The loop stops once the path is no longer longer than the install folder, so it never touches the install folder itself. RemoveAddedFile does the same for an undone addition. A folder that stood where a new file was to go was there before, so it is left alone. An undo has to create the folders again for the files it returns, and I still need to check that ReturnKeptFile does this.

The callers in the install and offline-import copy loops just pass the context through. A test should cover these cases: a kept build made in the own root is found by FindKeptBuild; a journal left in either root is undone on the next start; two install paths with the same parent don't see each other's builds in the own root; and after removing the only file in a nested folder, an undo restores the folder and the file.